When a header turns up inside a gzip file that is still being carved, the gzip format can only answer yes or no to whether that block belongs to the file. The carver has no way to tell structural proof (the deflate stream really decodes on through the block, or the next member starts exactly where the last one ended) from a weaker claim. It also cannot ask again once the file is complete. Gzip should give a graded answer, in line with the other archive formats, so that embedded headers are handled correctly.

Today `vouch_gz` returns 1 in two cases and 0 otherwise. The first case is the `kBetween` state, where `off` equals `expected_size` and a member starts in `buf`. The second is the `kInMember` state, where the inflater follows `off`, the block has no long run, and a trial copy of `g_inflater.zs` keeps inflating through the buffer. The shared callback type is being replaced. The new `holds_fn` carries the accepting `format_descriptor_t`, returns `hold_t` (NONE, CLAIM or PROOF), and is called a second time with a null `buf` after the file is complete. So gzip has to move to that signature and be registered as `next->holds` in `header_check_gz`.

Both of gzip's positive answers are structural. A member header found right at the end of the previous member, or compressed data that actually decodes through the block, is the file's own structure pointing at the offset. So both map to HOLD_PROOF. Gzip never has a declared size covering a region without walking it, so HOLD_CLAIM does not fit, unlike tar and ar, which return CLAIM for `off < expected_size`. The `inner` argument goes unused, because gzip's answer does not depend on which format found the header.

The null-`buf` re-ask is the edge case. Gzip's proof needs the bytes, and it returns no CLAIMs that would be asked about again, so a null `buf` returns HOLD_NONE before `byte_view` or `has_long_run` ever touches it. Tests should check the following. A valid next member at `expected_size` gives PROOF. A decodable in-member block gives PROOF. A long run, or a failed `inflateCopy`, gives NONE. A null `buf` gives NONE in every state.